The termination signal handler can change errno before it returns to the code it interrupted. That happens when raising the signal again does not end the process at once. The interrupted code could then read a wrong errno. The handler should leave errno exactly as it found it, as every signal handler must.

endByTermination runs undoOnTermination, puts the signal's disposition back to SIG_DFL through sigaction, and calls raise with the same signal number. The comment above it explains the design: the system blocks the signal while the handler runs, so the raised signal probably stays pending until the handler returns and only then ends the process. That means the handler does return into the interrupted code, if only briefly. undoOnTermination, sigaction, sigemptyset and raise can each set errno. If the interrupted code was between a failing call and its check of errno, it would see the handler's value instead of its own.

I follow the usual pattern. I save errno into a local as the very first statement and restore it as the last, after raise. I also extend the comment to say why the handler restores errno. Restoring errno anywhere before raise would miss any change that raise itself makes. This matters even though the process is about to end, because the interrupted code might still do something with errno in the window before the pending signal is delivered. A test is hard to make deterministic. At most it could set errno to a known value, raise the signal with the handler installed and the signal blocked, and check errno when raise returns, before unblocking it.